In the Interpret reading, the document window's filter and inspector still behave as if every cell were in the ANSI code page and every offset counted in the file. Typing a non-ANSI character in the filter matches nothing, even when the cells, which are UTF-8 in this reading, show that character. Selecting an element inside a deflated data set fills the inspector with bytes from the wrong place, because its offsets count in the inflated data. Filtering should match what the cells show. The inspector, including copying its lines, should read a deflated element's own bytes.

The filter narrows the typed text with `Narrow`, which always converts to CP_ACP with WC_NO_BEST_FIT_CHARS and rejects the text when the conversion is lossy. The pattern is then compared against `m_all.cell_text` output. That works while cells are ANSI. In the Interpret reading, though, `m_all.cells_are_utf8()` says the cells are UTF-8. Any non-ASCII character is narrowed to different bytes from those the cell holds, or rejected outright when the ANSI page lacks it. So the filter silently shows the wrong rows. `Narrow` needs to know which encoding the cells use, and the caller can pass `m_all.cells_are_utf8()`.

One trap in the conversion: with CP_UTF8, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS, and it does not accept a non-null used-default pointer. So the flags must be 0 and the lossy pointer null in the UTF-8 case, not just a different code page. Nothing is lost in that direction, since UTF-8 holds every character. Leaving `lossy` at FALSE keeps the existing `n <= 0 || lossy` test correct for both paths. I keep the ANSI path exactly as it is.

The inspector has the same kind of gap. `Inspect` builds `dcm_inspection` from `file.begin()`/`file.end()`. For a row of a deflated data set, `element.offset` counts from 0 in the inflated buffer, so it reads file bytes at a meaningless position. The row model's `interpret_document().bytes_of(element, begin, end)` already redirects a record to the bytes its offset counts in, so I start from the file's range and let it swap in the inflated one. The character set lookup also locates the element among all rows with `lower_bound` on offset alone. Once inflated rows restart at 0, offset order is no longer the order of the vector. I think the deflated rows follow the file's rows. So I compare on the `inflated` flag first: file rows sort before inflated ones, and offsets are compared within the same group. `dcm_character_set_for` then gets the same range as the inspection. Whether it handles the inflated range correctly when the naming row is in the file part probably needs a look.

Drawing lines happens later, in the LVN_GETDISPINFO handler and in `CopyInspectorLines`. Both call `m_inspection.line` with the file's range again. Rather than fix both call sites separately, I add a private `InspectedLine(line, file)` to `CDocumentPanes`. It uses the file range unless `m_inspection.inflated()` is set, and otherwise uses `m_view.Rows().interpret_document().data.inflated`. I need to confirm that `dcm_inspection` exposes `inflated()`. The header needs the new declaration.

I choose to resolve the bytes at the panes rather than having `dcm_inspection` keep its own pointers. The inspection deliberately holds no bytes and reads the mapping per line. The inflated buffer lives in the row model, which outlives the inspection while the document is open. One question is whether `m_view.Rows()` is the model whose inflated buffer the inspected record came from when the filter shows its own rows through `m_all`. Both load the same document, but that also deserves a check.

A test should cover three things. First, in the Interpret reading, a deflated row's inspection reads the inflated bytes: its offset line notes the inflated data set, and its value line shows the decoded value. Second, the filter matches a non-ANSI string against UTF-8 cells. Third, in the ANSI reading, the filter still refuses text that the ANSI code page cannot hold.